On non-Windows builds, converting a 20-byte hue name to UTF-8 always runs every byte through the Windows-1252 table, even though most names are plain ASCII and are already valid UTF-8. That ASCII case should take a direct path and return the same result as before.

Right now HueNameUtf8Text walks the fixed name array byte by byte and stops at the first zero. For every byte it looks up Utf8OfWindows1252, copies three bytes into a stack buffer of 20 * 3 chars, and advances by the length stored in the fourth entry. For ASCII bytes that work changes nothing, because each one maps to itself with length one. So I find the terminator once with std::find. If every byte before it is below 0x80, I build the string straight from that range. Otherwise I fall through to the existing table loop, but over a std::span up to the same end, so the zero check doesn't have to be repeated inside the loop. That also means adding <span>. The Windows branch I leave alone.

Edge cases: a name with no zero byte uses all 20 bytes in both paths. An empty name, where the first byte is zero, yields an empty string. A byte of exactly 0x80 must go through the table, since in Windows-1252 that byte is not ASCII. Tests should cover a pure ASCII name, a full 20-byte name without a terminator, an empty name, and a name with a high byte such as 0x80 or 0xE9. Each should produce the same output as the table conversion.